Leaving the thermistor calibration page writes all of its settings back to config.ini: the three device links, the reference probe, delay, index and the temperature points. The page may hold an older copy than the file. If the collector link is changed meanwhile through the probe registry's device import, closing the page puts the old link back. Each setting should be written to config.ini only when it is changed on the page, and leaving the page should write nothing. A link chosen elsewhere should then stay in the file and be used for the next manual calibration.

Right now the Thermistor destructor stops and finishes the run and then calls WriteConfig. That writes every device group, the reference probe fields, TStandardizer/Delay and Index, and the point texts and flags from whatever the widgets hold. The page reads config.ini once, in the constructor, through ReadConfig. So anything written to the file while the page is open gets overwritten on exit. The collector link chosen in the probe registry's device import is the case that matters.

I could re-read config.ini before the final write, or merge the two. But the page can't tell which side is newer, so either way guesses. Writing each setting at the moment it is edited is simpler and always correct. The device combos, the reference probe fields, delay and index each write only their own part, and each point's line edit and checkbox write the texts and flags of all the points. The destructor then writes nothing. WriteConfig takes the part to write, and the connections are made after ReadConfig, so loading the form doesn't write anything back. Other pages probably have the same habit; the Calibration page test also expects a value written elsewhere to survive leaving it.

The test needs a scenario covering the whole path. Point the field device at a new address through the connection editor and check TField in config.ini right away. Then write a different collector address straight into TCollection behind the page's back. Click manual calibration with a stubbed manual dialog and check the setup it gets carries the new collector address. After the page is gone, TCollection must still hold that address. The manual dialog hook has to be reset in cleanup, the same way the connection editor hook is, so the stub doesn't leak into other tests.

The existing resume test needs small adjustments. Temp4 now comes back as the run kept it and not as the page last wrote it on exit, so I compare it as a number, not the exact text "40". I'll also pin the default button of "有未完成的校准，是否继续?" to Yes, because answering No there would drop points 1 and 2.